Temporary file names can collide. Two threads naming files at the same moment can draw the same counter value. Two processes that share a temporary location both start counting from zero. The check that a name is free comes before the file is opened, so another writer can claim the name in between, and both then write one file believing it their own. Setting the location while other threads read it is also unsafe.

Separately, a writer that commits against an index other processes also write needs two things. It needs to see their latest bytes rather than stale read-ahead, and it needs to tell whether the index file it opened is still the one in place.

Today `TempFileNameCounter` is a plain `uint32_t`. Each name takes the prefix straight from `TempTempFileNamePosition`, formats "%sT%u.tmp" and bumps the counter with an unguarded increment. It uses `OsExists` to skip names already taken. Nothing keeps two threads from reading the same counter value. Nothing separates processes, which each start at zero. The existence check is only a hint, because the file is created later by an ordinary open.

I make the counter a `std::atomic<uint32_t>` so that each thread gets its own value. I guard the location with a mutex, and I add a copy-out function so callers never read the array while it is half-written. The array stays extern, so the header comment has to say that it is read and set only through these functions. I put the process id in the name as "%sT%u_%u.tmp" to keep processes sharing a location apart.

That still leaves a window between the check and the open, and a file left by a dead process that had the same id. So for a temporary name opened with `kFileCreate`, I create the file exclusively and move to a fresh name when it already exists. That needs a flag recording that the name was generated and not yet created, plus a private helper. The new exclusive-create primitive in file_primitives.h is where this reaches the OS. A lock held across naming and opening would cover only threads, not processes, which is why I create exclusively instead. Other open modes on a generated name still go through the ordinary open.

For the multi-writer commit in the index manager, the file object needs two more things. It needs a way to forget read-ahead in the stream and in the views' read buffers, writing any pending bytes first. The page cache can stay, since it holds only bytes that never change under a reader. It also needs an identity query that returns 0 when the file is closed, so the end of an optimisation can compare the index file against the one recorded at the start.

Tests should pin down the following:
- many threads creating temporary files get distinct names;
- a file planted at the next name is passed over;
- a location of 1024 bytes or more is refused and the old prefix kept;
- discarding read-ahead lets a reader see bytes another stream wrote;
- identity matches for the same file, changes after a rename replaces it, and returns 0 when closed.